On some long-pulse links with gainers, the analyzer reports an extra non-reflective event right beside a real gain. The step detector finds a fall there that is really its answer to the neighbouring event. The analyzed trace should list only the fibre's real events, with no spurious loss next to a true gainer.

In CAnalyzer::Refine each candidate gets a `small` verdict. Today that verdict is true only if the step is a cut at the tail or its |loss| falls under the largest of the splice threshold, 2.5 times the noise and 2.5 times the error. A phantom step beside a true gainer can have a loss big enough to pass that bar. Yet the lines fitted through the sections on either side disagree with the step's sign: `c.gain` says a rise while `c.loss` is positive, or the reverse. That disagreement marks the step as an artifact of the event next to it rather than a real event. So I add a `flipped` condition that makes the step small. It applies only when the step is not reflective, not sharp and not running into noise, because reflections and pulse-sharp steps are judged elsewhere and near noise the lines are not trustworthy. I prefer this to raising the magnitude threshold, which would also drop real small splices.

In the test, scored link 593 joins the quiet long-pulse set. The exact event count would break on splices too small to be expected, so I replace it with a check that every reported event lies within tolerance of some synthesized event. The existing check still requires each significant synthesized event to be found.